Several parts of the code each carry their own private loop for writing a buffer to a file descriptor. The loops differ in small ways: some chunk large writes, some set EIO when write returns zero and some do not. The result is that a full disk or a silent device can be reported differently depending on which path saves the data. There should be one shared, documented way to write every byte or fail with a meaningful errno. The file writer should use it.

In this file, a local `write_all` loops over `::write`. It caps each call at 1u << 30 bytes, retries EINTR, and turns a zero-byte write into EIO. The in-place writer and the replacement writer both call it before fsync. The bitmap encoder and the journal carry near-identical copies. The journal's copy leaves errno untouched on a zero return, so its caller's message can then print a stale or unrelated reason. I want a single helper declared in `vollo.h` beside `vollo_write_file`. Its contract is to write all `size` bytes, retry short writes and EINTR, and return false with errno set, using EIO when the descriptor accepts nothing without saying why. Here I drop the local function, include `vollo.h`, and call `vollo_write_all` in both places. The short-circuit order stays as it is, so fsync still follows only on success. I could have promoted this file's anonymous-namespace copy, but a public declaration in the library header lets the other modules share it.

Its implementation probably lives elsewhere and should keep the chunking, because a single write with a huge count may be refused on some systems. The journal and bitmap callers then need to switch over. The bitmap module's injectable `bmp_write` hook goes away, so any test that relied on it needs another way in. Tests should cover a short write that resumes, EINTR being retried, and a zero return giving EIO. They should also check that ENOSPC partway through surfaces as a failure with that errno.